When an .rdp file in the catalogue is edited outside the program, a refresh keeps showing the settings it read the first time. A refresh should pick up files that changed on disk. It should not disturb a session that is open.

Today Catalogue::ScanFolder looks each file up in m_elementsByFile, and if an element is already there it reuses it as is. Only new names are read through Add, so the TRDPFile behind an existing element never sees edits made to the file. To notice a change without re-parsing every file on every refresh, I want the element header to record the size and modification time seen when the file was read. The header also gets a Reload method that builds a new TRDPFile from FileName. If the new file cannot be read, Reload returns the reason and leaves the old TRDPFile in place, so the entry still shows what it had.

In the scan I keep QFileInfo entries instead of plain names, which gives size and lastModified at no extra cost. An element that is Connected or Connecting is skipped. Its file is read again at the first refresh after the session ends. A failed reload still records the new size and time, so it is reported once through fileSkipped rather than on every refresh. A test should edit a file, refresh, and check the new value. It should also check that a connected element keeps its old data until it disconnects.